The decoder-helper tests repeat the same block to ask what the helper's side makes of a scan file: a throwaway volume and extent, a status variable, and a quiet-stdout scope around the call. The MetaImage layout test also relies on the call's default scan format instead of naming MetaImage as the NIfTI test names its format. The two benchmarks likewise each build the same pattern-filled MetaImage volume. I want this duplication gone so every check states only what it expects, with no change to what the tests check or what data the benchmarks use.

Today both layout tests in this file build a `LOCTVolume` and a `decoder::VoxelExtent` they never inspect. Each then opens a scope holding a `StdoutCapture` and stores the result of `DescribeVoxelExtent` in an `int` to compare afterwards. The NIfTI test passes `FormatNIfTI`. The MetaImage test calls with four arguments, so it leans on whatever the format parameter defaults to; that is probably MetaImage, but the test doesn't say so. The only outputs either test uses are the status and, for NIfTI, the data file's name, which must be empty because the voxels lie in the file itself.

I'll put a small file-scope function beside the tests. It takes the path, the format and a string for the data name, and returns the status while the capture silences output. A lambda inside one test can't serve the other, and a fixture would be heavier than two call sites warrant. The capture's lifetime stays right. It lives only inside the function, so the describe call is silenced but the `EXPECT_EQ` failure messages in the caller are not. The data name stays an out-parameter because the NIfTI test still asserts it is empty. The MetaImage test will now pass `FormatMetaImage` explicitly, which pins down the format it means rather than a default.

The expected values stay as they are: kScanOk, kNoVoxelExtent or kScanOpenFailed by road for MetaImage, and kScanOk or kNoVoxelExtent by stretch for NIfTI. Separately, both benchmarks carry the same writer. It sets spacing {0.0117f, 0.0039f, 0.047f}, fills voxels with `i * 2654435761u` shifted by 24 for one byte or 16 otherwise, and throws if the write fails. I'll move that into a shared header keeping exactly that pattern so the benchmark data is unchanged. I'll also check its error message identifies the failing path, which only one of the two benchmarks' messages did.